Near a pole, the check that follows an iteration away from a candidate root can be fooled. An iteration can jump back past its start point by a long way and land more than ten tolerances from X. That counts as escaping, and a genuine root near a pole is rejected or misjudged. The check should still tell a point it closes in on apart from a wander away, even when the steps reverse direction.

FOLLOW walks an iteration on from X using the two previous points. It stops when a point lies more than FAR from X, which is the larger of ten tolerances and X's rounding level. It also stops when a step is no wider than the rounding level or gives a non-finite value. The existing rule takes the greatest distance from X so that steps bouncing about a root count for nothing. Beside a pole that rule fails. There f' is wild, a step can fling the iterate far back across X, and that lands beyond FAR as an "escape". Also, near a multiple root's noise a later step can jump anywhere, so a bounce is not reliable evidence either way.

I record the direction of the first step, UP = NEXT > X. I stop with an empty result when a step turns against that direction and is shorter than the step before it, since that is closing in on a point. A long jump back still carries on, since it closes in on nothing. I also stop when C == B, a fixed point. Tests should cover a root beside a pole, a multiple root with noisy steps, and a true escape in one direction.